The header comments across the project are plain comments. Some, like the descriptions of the asset functions, sit indented on the lines below each declaration. A documentation generator therefore cannot attach them to the file or to the functions they describe, and the generated reference comes out empty. The comments should be picked up by the tool and shown with their declarations, with their wording kept as it is.

This header describes the game's art and sounds. The file's purpose sits in a plain comment at the top. Each of asset_find, assets_load_art, assets_load_sounds and assets_release is described by an indented plain comment that comes after its declaration. Doxygen-style tools attach a leading `///` comment to the declaration that follows it. They see neither the file comment nor these trailing notes, so the descriptions are lost. I'll mark the top comment as a `\file` block and move each description above its function as a `///` comment, keeping the text word for word. One option is a `///<` trailing form after each declaration. That form is meant for short same-line notes like the one on game_sound_starts, and three of these four notes run to two lines, so leading blocks read better and match what the other headers are getting.

The same convention has to go into the other headers too: the game states header, the bench and test helpers, the BMP byte builders and the web backend's internal interface. There, comments already above a declaration just change marker, and undocumented helpers such as put16 get a line. Nothing compiles differently. The useful check is a documentation build that shows each function with its text.